The posting test that makes each stage of the daily update fail in turn only works on the embedded SQLite database. It creates SQLite-style triggers that call RAISE(ABORT, …) and removes them with a bare DROP TRIGGER, and a database server accepts neither. Now that the suite also runs against a server, this test should run there too. It should check the same six failure points, still expect the refusal text 書き込み失敗 to come back as the database error, and still require every table to match its earlier snapshot, so rollback is proven on both backends.

FailureAtAnyStageLeavesEveryTableAsBefore loops over six trigger statements, all named fail. Each one refuses a single row during one stage of postHoldingRows: an insert into 売掛マスター, 売上商品マスター or 経理マスター, a delete from 売上商品マスター仮 or 経理マスター仮, or an update of 顧客売掛入金額 on 顧客マスター for customer C2. For each, the test runs the statement through db.exec, expects a DatabaseError whose databaseText is 書き込み失敗, runs DROP TRIGGER fail, and compares the snapshot with the one taken before. All of that is SQLite dialect. The RAISE(ABORT, message) body and the unqualified DROP TRIGGER both fail on a server. Other tests now branch on db.onServer(), for example the sales-by-rate plan check, so this one has to stop assuming SQLite.

I want the six cases to stay readable as they are. Each names a table, a timing, a row condition and a message. So I keep the SQLite statement as the description of the refusal and hand it to a shared helper, addRefusal, in support/RefusedWrites.h. On SQLite it can probably run the statement unchanged. On a server it has to build the equivalent, which is probably a trigger function that raises the same message and a trigger with the same WHEN condition. Writing a server version of every case inside this test would double the table and let the two lists drift apart. Other tests that inject failures are likely to want the same tool.

Removing the trigger is the part that forces a change in the test's data. On a server a trigger belongs to its table, and dropping it means naming that table. All six triggers share the name fail but sit on different tables. So each case becomes a pair of the table and the statement, the loop unpacks both, and dropRefusal takes the trigger name and the table. The table could be parsed out of the statement, but that means picking apart the ON clause. Stating it next to the statement is plainer, even though the name then appears twice. I add a comment saying what each pair holds.

There are edge cases to keep in mind. The message has to reach the application as the database's own text on both backends, or the databaseText check fails on the server. The helper should make sure the server reports just 書き込み失敗 and not a prefixed or decorated string. That needs a look against how DatabaseError extracts its text there. The UPDATE OF column form and the OLD references in the delete triggers have to carry over too. Dropping must also undo whatever the helper created beyond the trigger itself, such as a server-side function. Otherwise the next case, which reuses the name fail, collides with what is left behind.

The other parts of the loop do not change. SCOPED_TRACE still shows the statement, and the ADD_FAILURE path still fires when no exception comes. The snapshot comparison still runs after the refusal is removed, so the trigger does not affect the later reads. The #include for the new header goes next to TestInstallation.h.

Once this is in place, the test should pin down that each of the six refusals aborts the run with exactly 書き込み失敗 and leaves every table identical to the earlier snapshot. That must hold on SQLite and on a server. It should also show that after each case the refusal is fully gone, so the next case starts clean.